The window identifies its command buttons, parameter boxes, lists and language buttons by parsing their object names ("cmdComand_12" and so on). Every handler and every event that passes through the event filter does string prefix checks and number parsing. This is fragile, because a renamed or oddly named control silently gets index 0 or no handler. It is also wasteful. Controls should be found, and their indices known, directly from how they were registered, with behaviour otherwise unchanged.

Today `connectCommandHandlers` walks all of `elements_`, a `QHash` keyed by the string "name#index". It casts each entry to `QAbstractButton`, keeps those whose object name starts with "cmdComand_", and takes the index from the text after the underscore. `commandEvent` parses that index again from the name on every filtered event, and `eventFilter` does the same prefix matching for command and language buttons. The index is known exactly when `registerElement` is called, so I will record it there. For the arrays that have their own handlers, I keep one map per array, keyed by index: `cmdComand_`, `txtPara_` and `cmbPara_`. I also keep a role map keyed by the widget pointer, which the filter can consult with a single lookup.

Looking up each element through the `Element` key would still leave `connectCommandHandlers` iterating over everything to find the buttons. A per-array map iterates only the buttons and already carries the index. So `connectCommandHandlers` loops over `cmdComand_` and passes the key into the lambdas, and `commandEvent` receives the index as a parameter. A widget registered as "cmdComand" that is not a button is simply left out of the map by the cast.

I no longer install the event filter here or on the language buttons in the tool panel. I still need to check that the filter is installed on these controls somewhere else, because otherwise jog stopping and language keyboard handling break. A test should pin down four things: pressing and clicking command button N calls `cmdComand_MouseDown(N)` and `cmdComand_MouseUp(N)`; a jog stops when the button is released outside it or loses focus; Space on a language button acts as a left click with the correct index; and parameter boxes and lists still fire their change handlers.